Several engine test fixtures each build the same nucleus by hand: a manual clock, an offline output that follows it, a station with its media folders, the data module with the clock's time, and the nucleus. They also each copy helpers for writing level WAVs, setting configuration fields, reading the broadcast log and scanning the capture. The block-engine fixture is one of them, and a fix to the shared setup can miss it. It should build its nucleus through the shared engine-test fixture and keep its current behaviour, with no change to what any of its tests assert.

The block-engine fixture derives straight from the test base class. In its start-up it builds a ManualClock set to a fixed date given as an ISO string, an OfflineOutput at 48000 Hz that follows the clock, and a station called "motor" with Comercial, Textos and Musicas folders. Then it creates a TDM1 whose now comes from the clock, checks that it connected, and creates the TNucleoPlayer without a mixer double. It has its own TearDown. It also keeps private copies of cfg, hoje, seleciona, linhas, irradiados, avancaAte, primeiroAcima, em, and of spot and musica, which write mono PCM16 level files. The shared fixture NucleoDeTeste already does the same build, and the list-editing and area fixtures repeat it too. That copying is the problem.

I want the block-engine fixture to inherit from NucleoDeTeste. Its own start-up stays a thin wrapper that calls the base inicia and then fills in the noAr, blocos and motor pointers. It can't simply take the base defaults, though. The base creates only Comercial and Musicas, lends the nucleus a mixer double, and sets CFG_BLOCOAUTOFIM to "N". This fixture needs the Textos folder for its live-text files, uses no mixer double, and has always left CFG_BLOCOAUTOFIM as the schema sets it. Quietly switching auto-end on or off could change which block tests pass. Adding more parameters to inicia, or subclassing the base once per variant, would get clumsy. A small options struct instead carries the folder list, whether a mixer double is lent, and whether auto-end is forced off. Its defaults are what the engines' tests want, so current callers of NucleoDeTeste::inicia stay as they are. This fixture appends Textos and turns the other two options off. The list-editing fixture needs the same three settings. The area fixture needs the Horas/TODOS folder as well and drops its own CFG_BLOCOAUTOFIM call, so it keeps the default.

The dates clash. The base hoje() returns a QDate, while this fixture's hoje() returns midnight as a QDateTime and feeds the BREAK_DATA and COM_DATA parameters plus one log-row check. If I kept the local one it would hide the base's. So the base gains meiaNoite(), and every use here moves to it. The fixed day should be the same date the local string gave, 2026-12-14, but I'll check that the base still uses that day.

kTaxa is used by code in the anonymous namespace outside the fixture, so it has to be visible there. I'll make the base constant public and alias it locally instead of keeping a second 48000 that could drift.

The helpers I delete need base equivalents with the same behaviour. That covers cfg, seleciona, linhas, irradiados, avancaAte, primeiroAcima, em, the WAV writer that spot and musica will call with a drive sub-path, and the member names db, station, clock, out, dm and nucleo. The base probably has most of these already, given the other fixtures depend on them, but seleciona and the capture scanners need a look. Teardown has to stay in order: nucleus first, then the data module, then closing the database. The base's restart path resets in reverse, which matters because the output follows the clock. linhasBloco, comercial, texto, the unreadable-file writer and bloco stay local because they are specific to this fixture.

No new test is needed. The existing suite is the check: the frame-exact hand-overs, the log rows checked against meiaNoite(), fades, missing files and live texts should all pass unchanged. That confirms the folders, the lack of a mixer double and the untouched auto-end setting are what they were before.